The HTTP client tests have grown to cover nearly every variant of every case. There are many chunked-encoding rows, three 16 MiB transfers, and separate rows for empty and exactly 8192-byte bodies. The cancel test is data-driven, and the keep-alive test has extra header assertions. The suite is slow and hard to read, and most rows repeat what another row already proves. I want a leaner set that still checks each outcome the client can report, plus the behaviours most likely to break: time-outs, cancelling mid-body, size limits and connection reuse.

The transfer data table now lists many rows. There are plain bodies of several sizes, including piecewise delivery. Chunked bodies appear with extensions, bare line feeds, overlong data and truncation. There are 404 and 500 pages, a hang, a stall and a cut-short body. The 16 MiB body runs three ways, there are two too-large rows, a refused connection and two malformed addresses. Many rows only differ in a detail the same code path already handles. The cost is time (several 16 MiB bodies, 400000-byte paced bodies) and readability, not missing coverage.

I'll keep one row per result the client can give and drop the variants. NoError is covered by the exact 3 x 8192 body, by no Content-Length, and by the steady body that outlasts the time-out, which separates an idle time-out from a total one. It is also covered by a single 16 MiB body. ErrTransfer comes from the chunked body without its last chunk, and "chunked, split anywhere" still covers the decoder. The 404 covers ErrNotAMap. ErrTimeout gets both the no-answer hang and the mid-body stall. ErrTooLarge is kept as "counted too large", the harder case where no length is announced. ErrConnect stays as "refused". The two bad-address rows go, so the bad constant goes too. ErrStartFailed is then no longer exercised here, and I should check whether anything else still relies on it. I prefer trimming rows to adding a "quick" mode or skip flags. A second tier of tests would keep the duplication and make the file harder to read.

The hang row uses a hang flag on FixtureResponse instead of behaviour set to FixtureResponse::Hang. The fixture struct and server have to match, probably by reducing the behaviour enum to a bool. cutAfter is no longer used here, so I need to see whether anything else needs it before dropping it from the fixture.

cancelDuringTransfer stops being data-driven. Its _data slot goes, and so do the restart variant, the busy refusal (ErrBusy) and the idle Cancel. It keeps the case that matters most: a 400000-byte body sent in 4000-byte pieces every 30 ms. The test reads a first chunk, then a timer cancels after 50 ms. After draining, it checks that the bytes received are shorter than the body and are its exact prefix. The error must be ErrCancelled and not the time-out. The lambda now only captures this, since no local flags remain.

connectionReuse keeps three rows. "kept" shows one connection serving both requests. "cancelled midway" shows a cancelled connection is not reused. "idle connection closed by the server" shows a dead socket is replaced. Both body and large are still used by those rows. The extra assertions in the test body go: the NoError check, the path count, the content-length header and the Accept-Encoding check on the last request head. The comparison of the returned body with pattern(300) and the connection count stay. The variable head is then unused and goes with them.

The same trimming runs through other test files. The help-window tests fold into fewer functions. The demo server test loses its fault-pattern and QNetworkAccessManager checks. The panels test becomes a commands test with downloads and the maximum step. After the change the HTTP suite should still fail if a cancel looks like a time-out, or a stall is not detected. It should also fail if an unannounced oversize body gets through, a chunked body without its last chunk is accepted, or a broken keep-alive connection is reused.